Reading a file into memory has no upper bound. A save file, device identifier or input script that has grown huge, or been swapped for something large, is read whole before anything checks it. The caller then cannot tell "too big" apart from other read failures. The low-level file reading and atomic writing helpers also live in the save-encryption code, even though unrelated parts of the platform layer use them. Each read should have a size limit suited to its purpose, and an oversized file should fail in a way callers can recognise. Saves should also be able to refuse a file that is a link.

Today the save-cipher source does two jobs. It encrypts and decrypts saves with OpenSSL, and it also carries the general file plumbing. That plumbing is readFile, which opens the path, rejects anything that is not a regular file, reserves st_size and loops over 64 KiB reads. Next to it are writeFileAtomically, which does mkstemp, a full write, fsync, close and rename, then fsyncs the parent folder, plus the helpers folderOf and writeAll. Other code borrows these for device identifiers, tests and probably input scripts, so they are tied to the cipher module for no good reason.

The real gap is in readFile. It trusts whatever size the file has: it reserves st_size and keeps appending until EOF. A multi-gigabyte file in Documents would be pulled into memory before decryption even gets a chance to reject it. The caller also gets a plain false, and errno cannot tell "absurdly large" apart from "missing" or "unreadable".

I want readFile and writeFileAtomically in their own file-IO unit that the cipher, the bridge and the script loader all include. readFile should take a required byte limit, so every call site has to decide what is reasonable. Saves get kMaxSaveFileBytes and small files such as the device identifier get kMaxSmallFileBytes. When the limit is exceeded, readFile should fail with errno set to EFBIG. The bridge can then map ENOENT to a missing save, EFBIG to a damaged one and anything else to unreadable. I prefer a required parameter over a default, because a default would quietly keep the unbounded behaviour at call sites nobody revisits. I am also adding an option to refuse links. A save reached through a symlink would be read from the link's target, but the atomic rename replaces the link itself, so reading and writing would not stay consistent. That choice belongs to the caller, so it should be a parameter and not a global rule.

The edge cases are as follows. A file exactly at the limit should still load, so the comparison has to reject only sizes over the limit. The size check should probably also look at the bytes actually read, not only st_size, because a file can grow between fstat and read. errno has to survive the close calls on every failure path, as the current code already takes care to do. A directory should still report EISDIR. On failure, the output string must come back empty.

Moving the helpers means this file loses fcntl.h, sys/stat.h, unistd.h and cerrno, and the cipher's header probably stops declaring readFile and writeFileAtomically. SaveCipher::readEncryptedFile passes kMaxSaveFileBytes. getDeviceIdentifier, the test fixture's fileBytes helper and the script loader all need the new argument. The script loader currently reads through fstream and should switch over. Any other caller of the old two-argument readFile will stop compiling, which is what I want, so I can find and size each one.

Tests should pin these cases down. A file one byte over the limit fails with EFBIG and an empty result, and one exactly at the limit reads intact. A missing file gives ENOENT. A directory gives EISDIR. A symlinked save is refused when links are refused and followed otherwise. An oversized save is reported as damaged, not missing. The existing atomic-write behaviour should also keep passing unchanged after the move.